Two test fixtures each carry their own copy of the helper that has Python's dbf append rows to a data table, appendWithDbf. The copies are identical in effect, so they can drift apart. I want one shared helper that both fixtures use, with unchanged behaviour.

Right now this fixture has a static appendWithDbf. It builds a small Python script that opens the table at Paths::dataFile(table) read-write, appends each dict from the rows list, and closes it. It runs the script with /usr/bin/python3 through runProgram and asserts the exit code is 0, showing the output if not. A second fixture has the same method, non-static and calling test::runProgram. A third copy is likely sooner or later. I'll move one static version into the shared base fixture, next to appendCassette and addCdTitle, and drop both local copies. Static fits because the helper uses no fixture state. A free function would also work, but keeping it a protected member leaves every call site unchanged.

Two things need a look. First, that both fixtures really derive from that base, so the unqualified calls still resolve. Second, that the base can reach runProgram without the test:: qualifier the other fixture used. ASSERT_EQ inside a void helper only returns from the helper, the same as before. No new test is needed. The existing tests that append rows with dbf, such as the cassette and catalogue setups, should pass unchanged.